In the recording list, two quick clicks on two different rows leave the second row selected but not loaded. The toolkit treats the second click as the second half of a double click, and the list ignores it, so the viewer keeps showing the first recording while the list highlights another. Any quick second click on a row other than the one just loaded should load that row. A real double click on the row that was just loaded should still load it only once. A right or middle click should not disturb a left click that is in progress.

Today the watcher on the list's viewport tracks a left press in `pressed_` and loads the row under the pointer on the matching release. After the list has handled that release, it calls `pick_`. A double click arrives from the toolkit as press, release, double-click event, release. The double-click event only sets `doubleClick_` and never sets `pressed_`. The first release has already cleared `pressed_`, so the second release is skipped, and the `doubleClick_` test would skip it too. That suits a true double click on one row. But the toolkit sends the double-click event for any second press within the interval, wherever it lands. So when the user clicks one row and then quickly clicks another, the second row is selected by the list's own handling and never loaded.

Dropping double-click suppression altogether would load the same recording twice on an ordinary double click, and that is what it exists to avoid. What I actually want to suppress is narrower: a second click on the row that was just loaded, shortly after it was loaded. So I record the row and start a timer each time something is picked. I route Enter through the same helper, so a pick by keyboard also counts as "just loaded".

On release, I skip only when the press was a double-click event, the row under the pointer equals the last picked row, the timer is valid, and less than twice `QApplication::doubleClickInterval()` has elapsed. The time bound covers a stale last row. Suppose the first click of a double click landed on empty space and loaded nothing, and the second lands on a row loaded long before. Then the row must load. The double-click event now sets `pressed_` as well, so its release is considered at all. I switch from `itemAt` to `indexAt` so I have a row number to compare. A release off any row still loads nothing.

Non-left buttons are a separate problem. Today a right press sets `pressed_` to false and can cancel a left press that is still held. I now return early for any event whose button is not left, so the state is touched by left-button events only and the list still sees the others. The re-entrancy guard `releasing_`, which stops the release I forward to the list from being handled twice, stays as it is.

Tests should pin down several cases. Two quick clicks on different rows load the second row. A double click on one row loads it exactly once. A double click whose first half misses every row still loads the row under the second click. A right click during a held left press does not stop the left release from loading. Enter loads the current row, and a quick click on that same row that the toolkit reports as a double click does not load it again.